Reading the port settings picks each value from the reader by a bare position number, from 0 through 5. Nothing ties those numbers to the key table they index, so a reorder or insertion there silently reads the wrong field. Each lookup should name the key it means, so a mismatch is easy to spot and hard to make.

Right now SettingsOf calls its text and integer helpers with literals 0 to 5, and those numbers only make sense against the order of kKeys: port, baud, parity, data, stop, auto. The reader's Value(i) takes a plain std::size_t index into that same table. If someone moves or adds an entry in kKeys, the literals drift without any warning, and com_jyw might end up reading the data bits.

I'll declare an unscoped enum right beside kKeys whose enumerators follow the table's order, and I'll make the lambdas take that enum in place of a raw size_t. Because the enum is unscoped, each enumerator still converts implicitly when passed to Value(i), so the reader's interface doesn't change. A scoped enum would make every call site cast. A std::map or a lookup by key name would cost more than it's worth for six fixed entries. I'll add a comment so the two declarations stay in step. Behaviour should not change, so the existing settings tests should still pass as they are.